Test scripts cannot yet use a "menu" directive. Today a script line with that name is not treated as a known directive, so menu-driven steps cannot be written. I want "menu" recognized alongside the existing directives so scripts can drive menus.

Right now isKnownDirective checks a name against a fixed static array of directive strings: cells, nocells, cancel, toolbar, dropdown, choose, tearoff, picker, key, dialog, set, check, select, click, answer, file, expect, open, save and screenshot. It returns true only if std::any_of finds an exact match. "menu" is not in that array, so it is rejected as unknown. The simplest fix is to append "menu" to the array. A set or map would be overkill for about twenty entries, and the array keeps the list in one place. Appending it grows the initializer past its current layout, so I'll reflow the list to match the formatter's style.

Recognition is only half the job. The code that dispatches parsed lines probably also needs a handler that actually executes a menu step. I'll need to check that. A test should confirm that isKnownDirective("menu") returns true, that existing names such as "screenshot" still match, and that an unrelated name is still rejected.